The tests that drive archive files through the host mount each build their own scaffolding: a private fixture holding a temporary directory and mount, a helper that reads raw bytes off disk, a reopen helper and a content checker. This duplicates what the shared test host support is meant to provide, and the raw-byte checks compare only a few leading bytes. I want these tests on the common mounted-directory fixture and its local-file helpers, so they are shorter and consistent with the other storage tests. They should check whole files where they can, and each failure should name its file and step.

Right now `ArchiveThroughMount` derives straight from `::testing::Test`, owns a `TempDir temp_` and a `HostMount mount_` built on it, and asserts in `SetUp` that the mount succeeded. It also carries `RawPrefix`, which opens a path with `std::ifstream` and returns up to `count` bytes, a file-scope `ModelFile` struct, and fixture members `Reopen` and `CheckContent`. That is why the file needs `<fstream>` and `support/test_support.h`. The temporary directory and mount are setup that every mounted test needs. I am going to use the shared fixture in `test_host.h`, `MountedDir`, with `mount_`, `dir_`, `ReadLocal` and `WriteLocal`. I still need to confirm it offers exactly those names and also does the mount-result check in its own `SetUp`. Once it does, the fixture is an empty subclass and `using namespace zyk_test` replaces the two using-declarations.

`ModelFile` and the reopen step only matter to the random-operations test, so I move them into that test: a local struct and a `reopen` lambda. The lambda asserts the close only when a handle is open, then reopens with read-write-create, which I rename to the shorter `kCreate`. Behaviour matches the old `Reopen`.

For diagnostics, only the read case used to stream the path and step into its assertions. A `SCOPED_TRACE` of path and step at the top of each iteration covers every case, so the read assertions can lose their trailing messages. I hoist one `done` out of the switch, shared by the write and read cases, and make the values that never change `const`. I also fold the separate `plain` bool in the punch case into the condition, keeping the block-rounding arithmetic exactly as it is.

The final check changes in substance. `CheckContent` read through the still-open handle into a buffer 100 bytes longer than the model, then compared. I close each handle first and compare `mount_.GetFile(path)` with the model. That checks what a fresh open sees after the last close, which is a stronger statement about what reached the archive. The label-magic checks on the two archives still compare the 4-byte prefix, now through `ReadLocal(dir_ / name, 4)`. I assume `ReadLocal` takes an optional length and reads the whole file without one, which needs checking.

The plain-lookalike test and the foreign-file test both ask one question: which names are treated as archives. I merge them into `OnlyFilesNamedLikeArchivesAreArchives`. `data.qmv.bak` must read back as "plain bytes" in full instead of an 11-byte prefix. A directory named `x.qmv` must stat and open as a directory. Then `y.QMV`, written locally with 9000 'y' bytes, must fail to open for read and for read-write with 0x4000D. Afterwards I compare all 9000 bytes rather than the first three, so any write into the file, including past its start, gets caught. The handle variable from the directory part is reused.

The stat and reader/writer tests need only mechanical edits: `dir_` for `temp_`, `kCreate`, and merged declarations. I move the `zykfs_stat_t` declaration above the first write, which changes no behaviour. No production code changes. The tests should still pin down the byte models against both archives and the plain file, block-granular hole punching in archives, the magic label, that holes are not stored on disk, and the corrupt code on a foreign `.QMV`. The added value is whole-file comparisons and per-step traces.